The spike-sound and spike-train checks still return their refusal messages as Qt strings, so the model layer depends on Qt for plain text. That makes the code awkward to use and test without Qt. These messages should come back as standard C++ strings. Their wording and number formatting should stay as readable as they are now, and the rest of the model code should follow suit.

At present spikeSoundProblem returns std::optional<QString>. It forwards whatever spikeTrainProblem reports. Otherwise it builds the "sound would last N minutes" message with QStringLiteral and chained .arg calls: the trial count as an integer, the minutes fixed to one decimal, and MaximumSoundMinutes with three significant digits. It then falls through to tooManySpikes with a QString source. Because spikeTrainProblem and tooManySpikes in the spike-trains code are also moving to std::string, this function has to move with them or it won't compile.

I'll write the message by concatenating std::string pieces. The trial count goes through std::to_string. For the doubles I'll use the shared number-formatting helpers: fixedText(minutes, 1) and significantText(MaximumSoundMinutes, 3). That keeps the same precision the 'f',1 and 'g',3 arguments gave. Calling std::to_string on the doubles would print six fixed decimals, so it isn't an option. The header's QString include goes too, and the spontaneous-activity source becomes a plain literal. The !(minutes <= MaximumSoundMinutes) test stays as it is, so a NaN duration is still refused. The sound tests should switch to std::string and a find check, and still assert that each expected message fragment appears and that usable settings give no problem.